The bound_extremes benchmark family takes exactly one pair of parameters, S series with one window length P. Real indicators often need window extremes over several series at different window lengths in the same pass, for example two series over 10 bars and two over 6. None of those mixed workloads can be measured as a bound today. The family should accept any number of S_P pairs and time all of those series one after another in a single run. A single pair should still behave as it does now, and the header documentation should describe the extended form.

Today the bound_extremes family rejects anything but exactly two size parameters. It builds S price buffers seeded 1 through S, and sizes the prefix and suffix scratch buffers at 2*P+8. The timed body then calls extremes_form on every series with the same P. I want the family to read the parameters as consecutive pairs, so bound_extremes_2_10_2_6 means two series at window 10 followed by two at window 6. That lets a composite indicator's extremes cost be bounded in one number instead of being summed from separate runs, where cache state would differ.

The simplest approach is to keep one flat list of (buffer, window) pairs, so the lambda still runs a single loop and passes each series its own window. I seed each buffer from the running count of series, 1 plus in.size(). For a single pair that gives seeds 1..S, the same as now, so existing names keep the same data. Later pairs get fresh seeds and do not duplicate earlier series. The pre and suf scratch buffers are shared, so they have to fit the largest window. I track the maximum P and size both at 2*most+8, starting most at 1, which is safe because every P is checked to be at least 1. A grouped structure holding one window and many buffers per pair would also work, but it adds a nested loop for no gain.

For edge cases, an empty or odd-length parameter list returns an empty bench::Timed, and so does any pair with S or P below 1. I need the utility header for std::pair. The file's header comment also gets a note on the extended form. A test should check that a single pair's result matches the old form, that mixed windows run without overrunning the scratch buffers, and that odd parameter counts are rejected.